The bounded reply lists that page script fills publicly inherit from std::vector, so any caller can push_back, insert or assign entries directly. That skips the byte limit and the "full" state. Only the one checked path should be able to add entries, and callers should be limited to reading. Then the cap on script-supplied data always holds.

Today BoundedList<T> derives publicly from std::vector<T>. It hides clear() with its own version and adds Add(), which tracks bytes_ against kMaxListBytes and sets full_ once the limit is exceeded. Everything else in the vector interface is still public, though: push_back, emplace_back, operator[], resize and plain assignment. Code that reaches Bridge().resourceList or elementInfoList can grow the list without counting bytes, and could even clear it through a base reference and leave full_ stale. The bound is only a convention. Making the inheritance private or protected with using-declarations would still leak if someone added one more using. Holding the vector as a private member entries_, with a const accessor entries(), makes Add the only way in. clear() and the overflow path both reset with entries_ = {}, which, unlike the old clear plus shrink_to_fit, does not give back the storage.

Callers that copied the list, such as Discover, ListTyped, ListResources and GetSelectOptions, now copy from entries(). The handler tests compare entries(). optionValues is a separate slot and probably needs its own look. A test should check that exceeding the byte limit empties the list, sets full(), and turns away later Adds until clear().